Working out a colony's production for a job is slower than it needs to be. For every unit working that job, the gravity factor and the base production are recomputed, even though both depend only on the unit's race. On crowded colonies this cost adds up on every update. Totals must stay exactly as they are now, including when a full explanation is recorded.

In Colony_Job_Production the loop runs over every unit assigned to the job. For each one it calls Gravity_Player_Production_Factor and Colony_Pop_Base_Prod_Produced. Both results depend only on the unit's race, so a colony with many units of one race repeats the same work. I want to cache them per race in small arrays indexed by race code, filled the first time a race appears. This is simpler than hoisting the work out of the loop, because the races present are not known in advance.

The cache applies only when record is null. When an explanation is recorded, each unit's own breakdown has to be written, so that path stays as it is. I also check that the race lies in the range 0 to below NUM_RACE_CODES before indexing; a race outside that range falls back to the direct calls. The premise that base production is per race, not per unit, needs confirming in Colony_Pop_Base_Prod_Produced. A test should compare the cached totals against a recorded run for colonies mixing several races.